Every start of the program reads every answer sheet again to build the clinic's profile figures. With many examinees this is slow, even when nothing changed since the last session. The figures worked out in one session should carry over to the next, so a start with unchanged records has them at once. A kept copy must not outlive the records it came from: a write by another program, or a deleted examinee, has to make the next session read the records again. It must also be possible to tell whether a session used the carried-over figures.

Right now `prepare` builds a `Gathering`, records the answer-table version, sets `readWhole_` and pins the versions. It then calls `readMore` in slices of `rows` until the members and then the sheets are all read. `readAll` does the same in one pass. Nothing survives the session, so a restart pays the full read every time. The store is gaining a `companion(suffix)` that gives a path beside the database and a stamp of the records' state, and it removes such files before its next write. That gives me a place and a validity key without any bookkeeping in this file.

In `prepare` I look for the companion only after `pinVersions`. That way, if another program writes between the stamp and the versions, the existing end-of-gathering check still sees the change and starts over. If `openKept` returns something, the slices go to `readKept` instead of `readMore`. A damaged file drops `kept` and empties the copy. In the same call, `!g->kept` sends reading back to the records, so I never trust half a file. When the gathering finishes I set `takenUp_` from whether `kept` survived. `readAll` clears it, and the move assignment has to carry it, or `figures = std::move(g->figures)` loses it.

Tests should pin down several things. One session keeps the file. The next session reports `takenUp()` and equals `fresh()`. The kept file is not group- or world-readable. A deletion during take-up leaves no trace. A changed or damaged file falls back to the records. Keeping at program end also needs a startup test.